If a Python signal handler forks while one of the client's calls is starting, before its interrupt scope is set up, the child can go on to send that call's request. The call belongs to the parent. The child must stop at its first step and send nothing. This applies to method calls and to the Client constructor, which also sends a request.

Today an InterruptScope takes the fork generation at the moment it is built, and it resets tls_forked and tls_raised. A scope therefore counts as the process it began in. Before the scope exists, though, the entry point runs other work: guarded, the binding of arguments, and the conversions, which can run Python code. The signal check in run_detached can run handlers as well. If a handler forks in that window, the child builds a fresh scope that looks un-forked and carries on with the parent's call. So the generation has to be taken at the call's first instant. That means a marker at every entry point: method_entry here, the Client constructor, and the entries in the other modules. I will also check for any further Python entry points. Checking for a fork only when the scope begins would not work, because there is nothing earlier to compare against.

I will add a thread-local CallBegun marker that saves and restores the previous state, because calls nest: a handler run by a poll can make a call of its own. InterruptScope then uses the call's generation when a marker is present, and otherwise its own. If that generation is not the current one, the scope starts out raised and forked, so the first step fails with kForkedText. The test should check several things. In the child, a scope under a call begun in the parent is stopped at once, both with and without an interrupter, and without ever polling the interrupter. A call begun inside the child is not stopped. The outer call still reads as forked afterwards. The parent's scope is unaffected.